When the settings file holds one account name in two groups, for example differing only in letter case or surrounding spaces, the launcher keeps the first group and silently drops the second on the next write. If the second group has worlds or agreement acknowledgements the first lacks, they are lost, and no warning is given. Also, setting an option currently excuses file lines stored under that option's key from the lost-line check, so those lines can be rewritten into a form nothing reads back. A write that would lose such data should be refused, and the file left untouched.

Today `MergeAccounts` concatenates the file's accounts with the list's, keeps the first account of each trimmed, case-folded name, and deletes the rest. The guard in `Flush` builds `groupsAsRead` by saving the `read` list, which still holds every group as it was read, duplicates included. So the comparison in `Refuse` sees each duplicate group written back intact and passes. The real write, built from the merged list, drops the second group, and whatever it held goes with it. The constructor's warning runs a similar check and probably misses the same case.

I can't simply build `groupsAsRead` from the merged list. Merging renumbers the groups after the dropped one, so a duplicate that adds nothing would still be reported line by line, and every harmless case-variant duplicate would block writes. What matters is whether the second group says something the first doesn't. So I'll write a separate check, `LostByMerge`. For each later account of a name, it tests whether the first holds all of its worlds (same name and `IsoText` of last played) and all of its agreement acks (same key and `IsoText` of time). Times are compared as they are written, so differences the file can't show don't count. On the first failure it records the group number (the index in `read` plus one, matching `User_N`) and the groups as the merge would write them.

To report a line number, `Twice::Line` runs `FirstLineNotIn` between the stored bytes and the merged bytes, limited to keys under `User_N/`. That group number either holds another name after the merge or is gone, so a differing line exists. I could keep merging the second group's worlds into the first instead of refusing. But the file's existing policy is that a write which would lose lines is never made, and the file stays as it is until the player fixes it, so refusing fits that policy.

To share the dedup logic, I'll factor it into a static `FirstOfEachName` that returns the first account of each name and appends the rest to an optional `others` list. `MergeAccounts` then deletes `others`, and `LostByMerge` inspects them. The header needs the `Twice` struct, the new declarations, and the extra parameter on `Refuse`. `Flush` computes `twice` only when `groups` is set. `Refuse` checks it after the ordinary account-group comparison, and only when `groupsRead >= 0`. In the constructor, the duplicate check applies only when the generic check found nothing, so one warning names one line.

While I'm in `Refuse`, I also need to fix the `concerned` predicate. It treats any key below a pending write's key as part of that change, whether the write sets the key or erases it. Only an erase takes the keys below it. When a key is merely set, a stored key like "x/…", kept as "x%2F", is written back as "x\", a line no later read picks up, and the current predicate hides that loss. Keys below will count only for `write.erase`.

Tests should cover these cases:
- A name in two groups, differing in case, where the second holds an extra world: the constructor warns with a line inside that group, and `Flush` returns false with the file unchanged byte for byte.
- The same with an extra or differently timed agreement ack.
- A duplicate whose worlds and acks are all held by the first: the merge goes ahead.
- A set option over a file holding a key below it, which should now be checked rather than excused.
- An erase, which still removes the keys below it.